Jobs can split one file across several threads and run several ciphers at the same time. In that setting, bulk Triple DES decryption is expected to produce exactly the same blocks as a single-threaded run. That must hold when threads share one cipher object and when they use separate objects with different keys. Right now nothing guarantees or checks this. Any working state shared between calls would silently corrupt output under concurrency. Concurrent use needs to be correct and covered by a test.

`DecryptBlocks` is a const member, so callers reasonably assume they can share one `TripleDes` across threads. The worry is that the bulk path probably keeps scratch state somewhere shared, such as a mutable member buffer or a static table, that is reused between calls. If it does, two threads decrypting at once overwrite each other's intermediate values. The same happens if that state is static and two objects with different keys run together. I need to check the implementation for this. If I find shared state, I will make it per call, kept on the stack inside the call. I prefer that to a mutex, which would serialise the threads and defeat the point of splitting a file. I also prefer it to thread-local storage, which hides the coupling and still needs care across objects.

The test has to pin the behaviour down regardless of how the implementation looks. I compute reference output with `OneByOne` before any thread starts, so the expected data is never touched concurrently. Then four threads alternate between two ciphers built from different random keys. That covers same-object sharing and cross-key sharing at once.

The block count is 2048 + 131, so any batching in the bulk path has to handle a ragged tail while other threads run. Each thread repeats the decryption 100 times to raise the odds of interleaving. It records mismatches in its own slot and writes into its own result buffer, so the test itself has no data race. Assertions run only after every thread has joined, because gtest assertions from worker threads are awkward. I include `<thread>`. The test build probably needs the platform's thread library linked, which still needs a look.